The drop-down calendar panel is unreadable under a dark system palette. Day numbers, the border of a fixed-single label and the month arrows are still drawn in the control's fixed colours, such as black text, a navy highlight and dark red for today, so they sit almost invisibly on the dark background. Under a dark palette they should take the palette's matching colours and read at 4.5:1 or better against whatever is behind them. A light palette should look exactly as it does now.

Two smaller faults should be fixed at the same time. A day number is not vertically centred in its highlight box. The rule under the last row of days shows through the narrow gaps between the labels.

Today the labels and the panel's arrows take their colours from ToQColor. It maps system colours to palette roles and passes every literal RGB value through unchanged. A label fills its opaque background with ToQColor(back_), draws a fixed-single border with a hard-coded Qt::black pen and draws its text with ToQColor(fore_). The picture box strokes its arrow lines with ToQColor(fore_). Under a dark palette the window background becomes the dark Base colour while black text, black strokes and the navy highlight stay as they are, so contrast collapses.

One option is to make ToQColor itself palette-aware, but that is the wrong place for it. The readable colour depends on what the colour is used for and on what lies behind it. Black text should become the palette's Text colour. A black arrow should become WindowText. Today's red has to be lightened and keep its hue, and the highlight fill has to be darkened wherever white text on it would fall under 4.5:1. So I'm routing these draws through qtcolor::Drawn, passing the colour, an Ink kind (Text, Stroke or Fill), the palette and the colour behind it.

For a label, the colour behind is back_ when the label is opaque and container_->CanvasBackColor() otherwise. I resolve it once as a Fill with no backdrop and use it both for fillRect and as the backdrop for the border and the text. The border becomes a Stroke of literal black, so it follows the palette too. For the arrows, the backdrop is the picture box's own back_. With a light palette Drawn should return the colour unchanged, so the existing light rendering is kept.

The day cells show a second problem once they are boxed by the highlight. Qt centres a single line by its line box, including the font's leading, so the digit's ink sits visibly off-centre. For labels that don't wrap, I move text_rect so that the ink of the digit "0" is centred in the label: its top is r.top() + (r.height() - ink.height) / 2 - ink.top. The ink comes from QFontMetrics::tightBoundingRect, measured from the baseline and converted to a top offset from the ascent. Paint is hot, so I cache the result per font in TextCache next to Height, as an optional member of Texts. The wrapping path is left alone. Captions without digits get the same offset, which should still look roughly centred, but it is worth a look.

The horizontal rule under the grid is painted before the labels, so it shows through the one-pixel gaps between adjacent opaque day labels. I clip it against the row. In QtLine, RowAbove finds the line in container_->Items() and takes the union of the pixel rects of later items that are visible opaque QtLabels whose rect spans the line's y. The union is a bounding rectangle, so it covers the gaps as well. I then subtract that rectangle from PaintRect as an intersect clip. This applies only to horizontal lines (y1_ == y2_). When there is no container or the line isn't found among the items, the result is an empty rect and the line draws as before.

Tests should pin down several things. Drawn needs a table covering light and dark palettes: exact colours where they are fixed, and hue and 4.5:1 readability where they aren't. The panel grab needs a check that a pixel on the rule between last-row labels is Base. In the selected 5th's navy box, the rows of navy above and below the digit should differ by at most one. Under a dark Fusion palette, every kind of day number and the arrows should read at 4.5:1 against their backgrounds.